Three of the lock tests in this test file each write out, by hand, the same probe: start a thread that takes the write hold, flag that it got it, release, sleep 50ms and check the flag is still false, then join and check it is true. The copies differ only in variable names, so the intent ("a writer is still blocked here") gets lost in thread plumbing, and any fix to the pattern has to be made three times. The tests should state that intent directly and keep checking the same things.

Today the tests OwnerReentersAndReadsInsideItsWriteHold, WriterWaitsUntilBothReadersRelease and ReadHoldOutlivingTheWriteHoldStillKeepsWritersOut each declare a std::atomic<bool> and a std::thread whose lambda calls BeginWrite, sets the flag and calls EndWrite. The tests sleep 50ms and EXPECT_FALSE on the flag. After releasing whatever holds the lock, they join and EXPECT_TRUE. The second test repeats the sleep-and-check once more, after the first reader leaves. The file already has a helper, OtherThreadCanWrite, but it returns a single answer after a wait. These tests instead need to observe the writer while it is blocked and then again after it is let through, so that helper doesn't fit.

I want a small class that owns the thread and the flag, TWaitingWriter, built from the lock. StillWaiting() does the 50ms sleep and returns the negated flag. Finish() joins and returns the flag. The tests then read as EXPECT_TRUE(writer.StillWaiting()) and EXPECT_TRUE(writer.Finish()). A free function can't do this, because the thread has to stay alive between the two checks. A class also gives a destructor that joins if the thread is still joinable.

Member order matters. got_ must be declared before thread_, so the atomic is initialised before the thread starts and writes to it. The lambda captures this and the lock by reference. The lock outlives the writer object in every test, so that is fine. StillWaiting can be called more than once, which the two-reader test needs.

The destructor join matters on failure paths. If a gtest assertion fails and the test body unwinds, or Finish is never reached, a joinable std::thread being destroyed would call std::terminate. Now the thread is joined instead. The join can still hang if the lock is never released, but that is no worse than the old code. Finish joins explicitly, so the destructor finds the thread non-joinable and does nothing.

The checks stay the same. Each place that sleeps 50ms and expects no write becomes one StillWaiting call with the same sleep, and each join-then-expect becomes Finish. No new test is needed. Running the three tests should confirm the helper keeps their meaning: the writer stays blocked while the owner, the readers or the outliving read hold keep it out, and gets through once they let go. The other tests in the file that use their own reader threads stay as they are.